The chart title line is currently produced as a Qt string, which ties chart logic to Qt. The title should be producible by the Qt-free chart code as a standard string, so it can be used and tested without Qt, while printed charts, reports and PDFs keep the same titles.

Right now `PrintChart` and `PrintReport` pass `ChartTitleLine(calls)` straight through as the document title. `ClientReportPdf` hands the same value to `PdfDocument` as a QString. Title formatting is chart-level logic, and I'm moving it toward the Qt-independent chart code. The bitmap font is already coming out of painting into chart, so `ChartTitleLine` will return a `std::string`. That breaks every Qt caller that expects a QString.

I could keep a QString overload next to the new function, but then there would be two definitions to keep in sync. Instead I'll convert at each call site with `QString::fromStdString`, which reads the bytes as UTF-8. The title builder must therefore emit UTF-8, or any non-ASCII characters will be garbled. Both print paths and the report PDF need the wrapper. Other callers probably exist and still need a look. A test should pin the title text, including a non-ASCII case, on both the plain result and the PDF title.